Encoding a small R value to CBOR costs more than it should. Every call allocates several small R-managed buffers for its bookkeeping and registers a finalizer, even when the result is only a few bytes. In workloads that encode many small values one at a time, this fixed overhead dominates. Small encodes should allocate nothing except the returned result. The existing guarantees must still hold: the output buffer is never leaked when an error, an R-level failure inside as_cbor() or a user interrupt aborts an encode part way, and large outputs must still grow without limit.

Right now vexlin_encode pays a fixed cost on every call. It gets dimnames_warned and scratch_top from R_alloc, and it gets the two per-depth scratch arrays from R_alloc too, each sized max_depth + 2 and zeroed. vx_enc_new_owner builds an external pointer and registers vx_enc_release as its finalizer right away, so the finalizer is registered whether or not a block is ever held. The output buffer starts empty, and the first byte written goes through vx_enc_grow, which calls realloc and stores the new address in the owner. So even a one-byte result makes a malloc, several R_alloc calls and a finalizer registration.

None of this per-call state outlives the call, so it can live in the C frame. dimnames_warned and scratch_top become plain locals. The scratch tables become arrays sized by VX_MAX_DEPTH_CAP + 2, so their size is fixed at compile time, and only the first max_depth + 2 entries are zeroed. That relies on max_depth never exceeding VX_MAX_DEPTH_CAP. I need to check that the R-side validation or an earlier C check really enforces this, or the memset and later indexing would run past the arrays. Only the two per-depth arrays, of table pointers and of capacities, move onto the stack. The tables they point to keep whatever ownership they have today.

For the output, I start each call with a 1024-byte block on the stack and point enc.buf at it, with cap set to match. The owner still exists, but it holds NULL and has no finalizer until the encoder first outgrows that block. In vx_enc_grow I tell the two cases apart by comparing enc->buf with the owner's current address. A non-NULL buf the owner does not hold must be the stack block, so I malloc and copy the enc->len bytes already written instead of calling realloc, which would be wrong on stack memory. When the owner held nothing, I register the finalizer at that point, and then publish the heap address as before. A long jump out of a small encode leaks nothing, because the block disappears with the frame. Once on the heap, the existing guarantee still covers it. I considered always registering the finalizer and only deferring the malloc, but registration is part of the per-call cost I want to remove, and vx_enc_release already has to cope with a NULL address.

The edge cases need care. vx_enc_free_block must never free the stack block. It should act on what the owner holds, but that still needs a look. Also, if it clears the owner's address while enc->buf still points at freed heap memory, the next grow would take that pointer for the stack block and copy out of freed memory. I need to confirm that buf and the owner are reset together, or that no grow follows a free. The same reset would also register the finalizer a second time on the same owner, which I should check is harmless or avoid. The result builder probably copies from enc.buf into a fresh raw vector, so it works from either block, and a grow that fails before the swap leaves the stack block in place.

The frame now carries 1 KB plus two arrays of VX_MAX_DEPTH_CAP + 2 entries. That is probably modest, but the recursion does not add to it, because these arrays live only in the entry frame. The header comment has to describe the stack block, and vx_enc_new_owner gets a note that the finalizer comes later.

Tests should encode outputs of exactly 1023, 1024 and 1025 bytes, plus much larger ones, and compare each against the expected bytes. That pins down the memcpy at the move to the heap. Other tests should raise an error or interrupt inside as_cbor() both before and after the block moves, then run many small encodes in a loop. Structures nested to the maximum depth should exercise every scratch slot, and a repeated dimnames warning should check that the local flag still prevents it from appearing twice.